The rail's widget tests each set up their own test state (temporary home, manual clock, defaults, test services, AppState). They also each keep private copies of the same mouse, swipe and alert helpers and their own way of advancing animations by hand. The copies drift apart. The whole-shell fixture also cannot run the real rail views, so shell-level tests never cover the rail the program actually shows.

What's wanted is one shared place for this test state, input and animation stepping, usable by any rail test. Shell tests should also be able to opt into the real rail views.

Right now the expanded rail tests and the detail-panel card tests each declare their own fixture. That fixture holds a TemporaryHome, a ManualClock, UserDefaults, TestAppServices and an AppState built from them. The expanded rail test also carries its own swipe helper, a raiseAlerts helper that sets or clears the calendar, prayer, reminder and focus alerts, and a static step that advances every running, finite animation under a widget by 16 ms frames. Other rail widget tests are about to need the same things. Copying them again is how they drift, and the shell fixture file already collects what the shell tests share.

I'll move these into the shell fixture header as a RailStateTest base class. Its members are the same state set up in the same order, so AppState is built from the services once the clock and defaults exist. Test fixtures can then derive from it instead of redeclaring everything.

For input, I'll build a single mouse helper on top of QMouseEvent and sendEvent. It maps the local point to global through mapToGlobal, sends Qt::LeftButton as the button and takes the held buttons as a parameter. On top of it go click, which presses and releases at the widget's centre, and swipe, which presses at a point and releases an offset away. The old swipe added the offset to the global point it had already computed. The new one maps the release point itself, which comes to the same thing for an unmoved widget. These helpers are static because none of them touch fixture state. raiseAlerts stays a member because it needs state.

The animation helpers become free inline functions taking a QObject rather than a QWidget, so non-widget owners can be stepped as well. step keeps its behaviour. Each frame it first gathers running animations whose loopCount isn't -1 into QPointers, then re-checks each one before advancing it. This matters because advancing one animation can finish or delete another. Endless loops are skipped because stepping them would never end; these are the alert rings.

I'll add settle, which steps 1000 ms and then flushes DeferredDelete events so widgets torn down at the end of a motion are actually gone. It then expects every finite animation still under the root to be Stopped, and names the parent's class in the failure message so a stuck animation is easy to find. One edge case: an animation longer than 1008 ms would fail settle. That is acceptable as a check that motions are short, but I should confirm the rail's durations stay under it.

For the shell fixture I'll add withRailViews. It sets parts.railContent to build a RailView and registers ExpandedRail for both the expanded and topExpanded layouts, which is how the program wires them. That requires including RailView and ExpandedRail, plus QAbstractAnimation, QCoreApplication, QMouseEvent and QPointer for the helpers. The expanded rail and detail-panel tests then drop their local copies and include the fixture header. A shell test that calls withRailViews before launch should confirm the real rail appears, and settle should pass after each motion those tests drive.